The studio's export and print commands hand out the raw stern analysis, and the rule check travels beside it as a separate optional that each caller has to remember to pass along. The JSON export threads it through by hand. The command-line run has meanwhile moved to a single judged result that carries the overall status, the clashes and the rule check together. The studio's report, script, DXF, JSON, drawing and print outputs should come from that same judged result. Then a design saved from the studio reads the same as one run from the command line, including the newer JSON fields.

Today every output function in this file starts from currentAnalysis, which checks that the document has a design and a last good analysis and returns a SternAnalysis. writeReportAndScript and exportDxf pass that analysis on. exportJson also reaches into document.analysis().rules and turns the optional into a pointer for JsonResults. The rule check lives apart from the analysis, so each writer has to be told about it separately. That is how the two drift.

Elsewhere StudioAnalysis now keeps lastGood as an Assessment and no longer has its own rules member. JsonResults takes an Assessment in place of an analysis plus a ruleCheck pointer. So the helper here should hand back the Assessment itself, and I'll rename it to currentAssessment so the name says what it returns. The guard stays as it is: no design or no lastGood still raises the usage error "there is no design to write". exportDrawing and printDrawing call the helper only for that guard and keep drawing from document.analysis().drawing.

I could keep returning lastGood->analysis and fetch the rule check off the assessment at each call site. That would keep the scattered plumbing that caused the trouble. It would also leave the writers unable to see the status and clashes they now report. Passing the whole Assessment to writeScriptAndReport, writeDxfDrawing and writeJsonResults means those signatures must accept it. I still need to confirm that the report/script and DXF writers have been changed to match.

One edge case to keep right is the design loaded with no ship file, or with a rule check that could not run. The assessment's rules are then absent, and the JSON must leave out or mark the rule check just as the old null pointer did. Tests should export JSON from a document with and without a ship file. They should check that schema version 4 appears along with the status and clash fields. They should also check that the rule check appears only when a ship was loaded. And every export should still refuse with the usage error when there is no last good result.